The dictionary carried in the X-Kqz-Dicionario header and stored in answer cache files is joined and split by hand in more than one place, and those copies treat empty text and a trailing comma differently. Writer and readers should share one definition of the format, so they agree.

Today the answer cache has its own JoinNames and SplitNames. The announcement reader walks the header text with its own find loop. SplitNames loops while the text is non-empty, so "a," quietly loses the trailing empty name. The reader's loop instead turns an empty header into one empty name and refuses it. I want a single pair next to kDictionaryHeader in the codec, used by both sides. Its rules: names joined by commas, empty text meaning no names, and every empty segment kept (including a trailing one) so the reader can reject it.

The cache switches to codec::JoinDictionary and SplitDictionary. ReadAnnouncement splits first, then checks the count and each name. That means the count check becomes size() > 1024 instead of >= 1024 before each push, which still allows 1024 names. An empty header now gives an empty dictionary rather than a refusal. Tests should pin down that "" splits to nothing, "a,,b" and "a," keep their empty names, and join followed by split gives back the original list.